Every generated music piece currently comes out at the same peak level, whatever it sounds like. Dense stage tracks and sparse bell pieces therefore play at clearly different loudness. A stage intro and its long looping part are levelled separately, so the level can jump where the loop takes over. I want each piece to be heard at the game's common music level. Each intro must meet its loop at one level. Nothing should clip or carry a DC offset once the sounds are mixed. Pieces that play back at reduced volume should still end up at the right level.

Today `Band::OneShot` and `Band::Loop` both end in a private `Master` step. It finds the peak of the rendered buffer and scales it so that peak sits at 0.85. It then runs the result through a tanh curve normalised by tanh(1.1). Every piece lands at the same peak and gets the same soft saturation. The peak says little about how loud a piece sounds, though. A track with a few hard kick transients and one made of sustained pads come out with very different body. Because `Track1Intro` and `Track1Loop` are separate `Band` renders, each gets its own peak gain. Nothing ties the level at the point where the intro hands over to the loop.

The need is a level chosen per piece, not derived from each buffer's own peak. I plan to give `OneShot` and `Loop` a `gainDb` argument and hand the finishing work to a shared `FinishMusic` routine from `finish.h`. The routine takes the buffer, the gain, and whether the piece loops. `Master` goes away entirely. I keep the gains as named constants near the pieces: `kTrack1Gain`, `kTrack2Gain`, `kTitleGain`, `kCreditsGain`, `kEndGain`. Each intro uses exactly the same constant as its long part, so a matched pair cannot drift. The Credits gain is noted as played at 0.9, since that piece is probably played back attenuated. Its constant is set so the piece still sits at the music level after that.

The code itself suggests an easier route: keep peak normalisation and just add an offset afterwards. That keeps the per-buffer peak measurement, so an intro and its loop still get unrelated scale factors. A fixed gain per piece is deterministic. It matches pairs by construction and lets sparse and dense pieces be set by ear or by measurement against the common level. Putting the finishing step in its own header probably lets other generated sounds share it.

The loop flag matters. `Loop` already folds whatever rings past `frames` back onto the start, so the buffer is meant to be played end to start. Whatever `FinishMusic` does, it probably needs to know this to treat the buffer as cyclic rather than as having a hard start and end. `OneShot` still applies its end fade before finishing, as before, with `fadeMs` converted to frames and limited to the piece length. One thing needs a look: with fixed gains and no tanh curve, a loud piece could exceed full scale. I still need to confirm that `FinishMusic` prevents clipping or that the chosen gains leave headroom. The mixer's new limiter guards the summed output, but the stored files themselves should not clip.

Elsewhere, the old data test expected every WAV to peak near 29200. Once levels are set per sound rather than per peak, that expectation goes. It is replaced by checks that every file decodes, is not silent (with a lower threshold, because beeps are the quietest sounds), has fewer than ten clipped samples, and has a DC offset under 0.01. The mixer gains a limiter instead of hard clamping. The headless backend can record the mix so loudness can be measured in a scene.

A test should pin down that each music file stays unclipped and free of DC offset after finishing. Ideally it should also check that each intro and its loop measure at the same loudness near the handover. Piece lengths should be unchanged by finishing: the loop frame count still comes from `seconds`, and the one-shot length is unchanged.